The store administration tool's init, demo and info commands print their results to standard output, but nothing checks whether that output actually got written. If stdout is a full disk, a closed pipe or an unwritable file, the command still reports success with exit status 0, and scripts that capture the text get a truncated or empty result without knowing it. The commands should fail with an error message and a nonzero status when their result cannot be written.

Right now AdminCommands::init and demo each send their message through a temporary QTextStream on stdout and return 0. The stream gets no flush we inspect and no status check, so a write failure disappears. info is similar: it builds several lines through a QTextStream bound to stdout and returns 0 without checking anything. The tool's entry point is being reworked to route its final status through StandardOutput::finish, with an error prefix, so that a write failure can turn the exit code into an error. That only works if every command writes through StandardOutput and not straight to stdout, so these three have to move onto it, the same way the transfer commands are doing.

For init and demo I'm replacing the stream chains with a QStringLiteral formatted with arg() and one StandardOutput::write call. The sentences stay the same, including the key and the alias description. For info I'm keeping the stream-building code, since it has the conditional default-store lines, but I'm pointing the QTextStream at a local QString. Then I flush it and hand the whole text to StandardOutput::write at once. Without that flush the text would still be complete when I pass it on. Messages on stderr stay as they are. A test should run a command with stdout redirected to something unwritable and expect a nonzero status and an error message. It should also check that the normal output still matches the previous wording exactly.